Each Ghostscript run now keeps its temporary files in a private hidden folder inside the spool or work folder. When a Ghostscript process is killed mid-drawing, that folder and its contents stay behind for good. At start-up, when left-over jobs are taken over, these abandoned folders should be cleared away. A folder that a Ghostscript is still drawing into must be left alone.

takeOverLeftJobs already walks the spool folder at start-up. It takes over finished jobs and removes stale part files, judging staleness against staleBefore. It knows nothing yet of the Ghostscript temporary folders that TGhostscriptConfinement creates under its FolderPrefix. A folder like that lives no longer than one drawing. So if its modification time is older than the same staleBefore cutoff, only a killed process can have left it. I reuse that threshold rather than inventing a second age rule. I match on the prefix the confinement type itself exposes, so the name lives in one place. The folders are dot-named, which means the listing needs QDir::Hidden and QDir::Dirs. It also passes NoDotAndDotDot, though the prefix filter already keeps "." and ".." out.

I skip symlinks before calling removeRecursively, so a link pointing elsewhere never gets its target emptied. A folder that is busy right now has a recent modification time and survives.

The test should create one folder backdated with utimensat and one fresh folder, each holding a file. After TakeOverLeftJobs it should check that only the fresh one remains.